Loading game and download paths from the package database copies each path string once more than it needs to before handing it to `AddGamePath`. For large package lists this is wasted allocation work. Path registration should take each loaded string without an extra copy, and the resulting path map should stay the same.

Today the row callbacks in `LoadGamePathInit` and `LoadPkgDownPath` bind the trimmed field to a `const std::string` and pass it to `AddGamePath`. That function takes its `std::string strPath` by value, so each call copies a string that is never used again. The local is only checked with `empty()` before the call and is dead afterwards. Dropping `const` and moving it in lets the value parameter take over the buffer. I add `<utility>` for `std::move`. The secondary server's `LoadGamePathInit` has the same pattern with `PkgPath` and needs the same treatment.

Changing `AddGamePath` to take a const reference is the other option the signature suggests. I am not taking it because the function edits `strPath` in place with `CutLastComponent` as it walks up to the root, so it needs its own copy anyway. Moving is the cheaper way to supply that copy.

A moved-from local is harmless here because the lambda returns right after the call. Empty paths are still skipped before the move. A test should check that loading yields the same `m_mapGamePath` contents as before, including registered folders that are also ancestors of other paths keeping their "FALSE" value.